A discrete quantity is accepted even when every weight is 0, and stray parameters such as "min" are ignored without a word. Both should be refused with a clear message naming the problem, so mistakes in a quantity file are reported instead of producing a meaningless or surprising quantity.

FromValues already refuses a weights list whose length differs from the values, and any value that is not finite. It does not check that at least one weight is nonzero. With all weights 0 there is no mass to draw from, so the quantity makes no sense. It also never looks at spec.params, so a key like "min" or "mode" written on a discrete quantity is dropped without any notice. The fitter is gaining a similar refusal for parameters it does not take, and the discrete family should match it.

I add two InputError checks before the Quantity is built. The first uses std::all_of over the weights, which needs <algorithm>. An empty weights list stays allowed, since that probably means equal weights. The second names the first stray parameter and says the family takes values and weights. Tests should cover all-zero weights, a single nonzero weight among zeros being accepted, and a stray "min" key being reported by name.